Parsing plain whole numbers like "42" or "-1234" with parseNumber goes through the general path every time: building a plain buffer, dropping separators, then std::from_chars. Short integers are very common input. They should be parsed directly and cheaply, with results unchanged.

Today parseNumber builds a cleaned copy of the text in `plain` (or `longPlain` when it overflows). It strips thousands separators, drops a leading "+", and then hands the copy to std::from_chars. For the common case of a bare integer with an optional sign, all of that work is wasted. I want a fast path before the general one. It should read the digits after an optional sign into a uint64_t and return that value as a double, or its negation for a leading '-'. It only applies when the digit run is at most 15 characters and covers the whole string. Fifteen decimal digits stay below 2^53, so the conversion is exact and matches what from_chars would produce. If any other character turns up, such as a separator, a decimal point or an exponent, we fall through to the existing path.

The `s.empty()` check has to move ahead of the fast path, because it reads `s[0]`. A lone "+" or "-" is excluded by requiring `s.size() > sign`. "-0" becomes negative zero, which matches from_chars. Tests should cover signed and unsigned integers of 15 digits (fast path) and of 16 digits (general path). They should also check "-0", lone signs, the empty string, and that inputs with separators still give the same results.